The drawing sheet, the child window everything is rendered into with OpenGL, gets in the way of the rest of the main window. Each frame it draws makes the whole main window be composed again, which is slow under software GL. Clicking the sheet activates its frame in the multiple-document area, so the sheet rises over the dialogs placed on it and hides them. The sheet should stay the backdrop: dialogs stay above it when it is clicked and while it redraws, and the area around them shows the sheet. Frames should still appear on screen as soon as a handler asks for one. When OpenGL is missing, the user should be told once and the sheet should stay blank.

Today TFeuille is a QOpenGLWidget. FormPaint draws straight into the widget's framebuffer. It sets dejadessinee_ so that the next paintGL skips drawing again, and then it calls update(). The context only exists once Qt has painted the widget, so the first FormPaint falls back to repaint(), and the axes are built in initializeGL. image() makes the context current, draws, reads the widget's framebuffer back with glReadPixels and mirrors it, because Qt's own grab comes back blank after a context change. The update behaviour is PartialUpdate so the frame survives until Qt composes the window.

The problems come from the kind of widget. A GL widget inside the MDI area makes the toolkit recompose the whole top-level window on each frame. The other option the code suggests, a native GL window, would be drawn over the dialogs that sit above the sheet. Neither one works. I will make TFeuille a plain QWidget that owns its own QOpenGLContext on a QOffscreenSurface. That context is created in the constructor, which calls initialiser(). If it cannot be created, or if it turns out to be a core profile, echec shows the message once and glok_ stays false.

Drawing then goes into a QOpenGLFramebufferObject sized to the drawing area in device pixels. preparertampon() creates it again when the size changes. It has a depth attachment and GL_RGB8 with no alpha, so the frame read back is opaque, as the screen shows it. lire() reads the buffer as GL_BGRA into an RGB32 QImage and mirrors it, because GL rows run bottom to top. FormPaint draws, releases the context and calls repaint(), so the frame is on screen when the handler returns. paintEvent just blits image_. If the stored image's size no longer matches the widget, it draws a fresh frame first. With no image at all it fills white. Because every pixel comes from the image, WA_OpaquePaintEvent replaces the partial-update trick. image() becomes "draw, then return image_", and it returns null when there is no GL. The glViewport still uses the outer size taille_, as the projection does. It now takes devicePixelRatio() and no longer devicePixelRatioF(), so it matches the integer buffer size.

The z-order problem comes from QMdiArea raising a subwindow when it is activated. I install an event filter on cadre_ and respond to ZOrderChange by lowering the frame again. The abaissement_ flag guards against lower() sending another ZOrderChange into the filter.

There are edge cases. The destructor must free the FBO while the context is current, and only then reset the context. liberer is still connected to aboutToBeDestroyed, now with `this` as the receiver, and it must bail out if makeCurrent fails. compiler needs the same guard. makeCurrent and doneCurrent become members that are no-ops without a context, and context() returns our own context, so the "already current" checks keep working. An empty widget size means no buffer and no drawing. lire() reallocates image_ when the size changed or the image is shared, so a copy handed out by image() is never written into. The header has to drop the QOpenGLWidget overrides, declare the new members, and update its comments.

The test should check what actually reaches the screen. It puts a magenta subwindow over the sheet, activates the sheet's frame as a click would, and drags the mouse so frames are drawn. Then it grabs the main window and asserts that points inside the dialog are still magenta and that the sheet shows around it. The existing checks on the first frame and on GL lists surviving should keep passing.